The UDP transport source for the XPort device doesn't match the layout the rest of the code base now uses. Several short member functions have their whole body on the same line as the signature. A number of `if` statements put their single dependent statement on the same line as the condition. Newer files put every body and every guarded statement on its own line. Please bring this file into line with that layout so it reads the same as its neighbours and passes a formatter check cleanly. Its behaviour must not change at all.

The UDP port class is written in a compact style. The destructor, `AddLog`, `IsOpen` and `UDPCheckOpen` are each a single line, braces and body included. Several guards are written inline: the disconnect-error check in `UDPClose`, the `DumpSw` logging in `Send` and in `IdUDPServer1UDPRead`, the early `return 1` in `WaitRecv` once `RecvLen` reaches `minimum`, and the `break` on an invalid datagram in `IdUDPServer1ReadyRead`. The neighbouring code is laid out differently. The drop-handling source, for example, puts each guarded `return` or statement on the line after its `if`. The test code in the same change follows the same rule for `if`s. So this file is simply out of step with the project's formatter settings, probably because it was formatted before those settings changed or was never run through them.

The fix is purely a reformat. I expand each one-line function into a normal three-line body. I move the statement of each brace-less `if` onto its own indented line. I considered also adding braces around those single statements, since that is the other direction the code could reasonably go. I'm not doing that here because the surrounding files keep brace-less single-statement `if`s. Adding braces would make this file differ from them again, just in the other direction. Longer blocks that already have braces stay as they are, such as the time-out branch in `WaitRecv` that logs "レスポンス待ち　タイムオーバー" and returns 0. The comments stay untouched.

The main thing to be careful about is that splitting a line must not change which statement an `if` governs. Each of these `if`s controls exactly one statement, and none is followed by an `else`, so moving the statement to the next line keeps the meaning. I'll still check each one after editing. This matters most in `WaitRecv` and `IdUDPServer1ReadyRead`. There a misplaced line would change loop control, either returning before the time-out check or breaking out of the datagram drain loop. In `UDPClose`, the `return 1` must still run after the conditional log and not become part of it. In `Send`, the `DumpSw` log must stay separate from the `IsOpen()`/IPv4 guard on `writeDatagram`. The log strings, including the Japanese messages, must survive byte for byte. I'll keep the file's encoding as it is.

Nothing else should need to change. Signatures and the header stay the same, so no callers are affected. Other files may get the same treatment, but that is separate from this one. It's worth running the project's formatter over the file afterwards and confirming it reports no remaining differences. That is a better check than my eye on the spacing.

No new test is needed, because behaviour doesn't change. The UDP tests against the scripted device server on loopback should pass unchanged, and they are the evidence for that. They cover opening, the time-out message, logging with the dump switch, and ignoring datagrams from strangers, so they exercise most of the lines being reformatted. If any of them changes outcome, a statement was moved under the wrong condition and the edit is wrong.